There is no way to register a vault by pointing the server at a folder on disk, and no way to get a vault from a git remote. I want two things. First, attach an existing directory given as an absolute path, stored in its canonical form with an optional label. Second, clone a repository into a destination that does not exist yet and register that destination. Errors must be plain and readable. A failed or stalled clone must never leave a half-written folder at the destination or stray temporary folders beside it. Git must never sit waiting for credentials the server cannot supply.

Today this file resolves paths against registered vaults (`target_path` with `vault_path_arg`) and can call `register_vault` to add a registry entry. What it lacks is a front door that checks user-supplied folders or fetches one. I'll add both entry points here, next to the path helpers, since they share the same path utilities and the registry call. That also means including the process platform header and the tool-argument header. The matching declarations go in the header, and tool handlers will probably need wiring elsewhere.

For attaching, I trim the input and reject an empty value ("path is required") or a relative one ("path must be an absolute path"). Then I check the metadata and require a directory. Every failure at this stage shares one prefix, "Vault folder is not an accessible directory: ". I register the canonicalized path, converted with `lossy_utf8` and put through `display_path`. That way, two spellings of the same folder, or a symlink to it, end up as one form in the registry rather than whatever the caller typed.

Cloning has more edge cases. After the same trimming and absolute-path checks, I refuse a destination that already exists and one without a usable parent. Then I create the parent directories. I don't clone straight into the destination, because an interrupted clone would leave a partial repository there, and the next attempt would then fail the "already exists" check. Instead, git writes into a hidden sibling in the same parent, named from the destination's final component, a ".tarnel-clone-" marker and the process id, with "tarnel-clone" as the fallback name. Only a successful clone is renamed into place. Because the sibling sits in the same directory, the rename does not cross filesystems. The process id keeps concurrent servers from colliding. I also remove any leftover with that name before starting, so a stale folder from a crash doesn't break the clone. Every failure path removes the temporary folder again. Registration happens after the rename, so a clone that the registry rejects stays at the destination, and the header comment states this.

Git runs with `GIT_TERMINAL_PROMPT=0` and `SSH_ASKPASS_REQUIRE=never`, so an authentication request fails at once instead of blocking the stdio loop. The URL goes after `--` so git never reads it as an option. On a non-zero exit, I report git's trimmed stderr. If that is empty, I fall back to a "exit code Some(n)" / "exit code None" text. That format is unusual, and I keep it deliberately so the message matches the wording callers may already expect.

Tests should pin down each validation message. They should check that a file path is rejected as not a directory, and that a symlinked or non-canonical folder is stored canonically. For cloning: an existing destination is refused without running git, a failing clone (a bogus local URL) leaves neither the destination nor any temporary sibling behind, and a clone of a local repository ends up at the destination and is registered there.